The value-age benchmarks always run their full length: hundreds of ticks, or many program seconds. A check that only needs to see a benchmark start and measure briefly, or that stops it partway, cannot shorten the run. It also has no way to tell when the measured window begins. We want a short-run option and a clear signal when measuring starts.

The shared benchmark header holds helpers like RunCases and the argument-rewriting class. It has no way to take a count from the command line, and nothing announces when measurement starts. The benchmarks hard-code their length: kTicks in one, and kSeconds or 120 in the other. I am adding two small inline helpers. TakeCount removes "--name=N" from argv before QApplication or benchmark::Initialize see it, since either might reject an unknown flag. It keeps argv[0], compacts the rest, resets argc and null-terminates argv. When the flag is absent it returns the fallback, and the last occurrence wins. WindowBegins prints one line and flushes stdout at once, so a waiting check sees it even if the output is piped and the process is killed later.

The callers then need changes. The seconds benchmark uses gSeconds when it is positive. The ticks benchmark replaces kTicks with gTicks in the soundness check and caps its warm-up at gTicks/5. A test should pin down that the flag is removed, that the fallback applies, and that the line appears before the measurement.